When a recording starts while the sound server is not answering, the microphone is given up once its start bound passes. The user is told, and the rest of the recording has no sound even if the server resumes or restarts a moment later. The wanted outcome is that the microphone keeps being looked for. Its sound should join the recording at its place whenever it does answer, so that a brief stall does not cost the whole recording its sound.

Today, when onMicrophoneStarted gets a failed start, it logs that it is recording without sound, sets m_microphoneGivenUp, calls abandonStart on the Qt audio input for that attempt, clears m_audioStarted and sets m_microphoneMissing before emitting sgMicrophoneMissing. After that, nothing brings the microphone back for this recording. I want to stop abandoning it. The failed start should still warn and still emit sgMicrophoneMissing, because the user should know there is no sound yet. The start itself should stay alive, so that sound arriving later in slReadAudioData is placed on the timeline as usual. An alternative would be a new retry loop on a timer, but the pending start already waits for the server, so keeping it alive is simpler.

The state reported in the header then has to change. microphoneMissing() can no longer just return the flag, because the microphone may answer later. I'll add an atomic m_microphoneHeard, atomic because it is set on the microphone's worker inside slReadAudioData once a frame has real samples. microphoneMissing() becomes m_microphoneMissing && !m_microphoneHeard. microphoneStarted() also excludes the missing case, since m_audioStarted now stays set after a failed start. finishOpen must reset m_microphoneHeard with the other flags so a new recording starts clean, and the OpenInputStream comment should say a late microphone still joins. The test should stop the server at Start, expect the missing notice, then resume it and later restart it within the same recording, and check each time that the tone lands at its place and that the gaps are reported.